Once a line has a typing limit, its validator() returns the limit rather than the validator the form set on it, so code that inspects or tests a line's real checks cannot reach them. We need a way to get at the validator a limit wraps, and to get plain validators back unchanged.

Today limitTyping installs a TypingLimit as the line's validator, and TypingLimit wraps whatever validator was there before. That is what lets the limit keep the old checks. The side effect is that anything later asking line->validator() gets the TypingLimit. So a dynamic_cast to QIntValidator, or a check of the validator's range or regex, now fails or sees the wrong object. TypingLimit already exposes inner(), but it is a type private to the implementation file, and callers shouldn't have to know about it. I'll add a free function next to limitTyping that takes any validator and unwraps it if it is a TypingLimit. Otherwise it returns the validator as is. Every call site can then use the function without branching.

Edge cases: a limit placed over a line with no validator has a null inner(), so the function returns null. The header comment says this. A null input passes through as null, because dynamic_cast of null gives null. The function takes and returns a const pointer, because callers only inspect. Call sites that read validator() for its checks probably need a look and should switch to this. Tests should cover three cases: a limited line with a QIntValidator returns that same pointer, an unlimited line returns its own validator, and a limit over no validator gives null.